In the file list, a row whose name is too long for the list's width is cut off, and hovering over it shows nothing. The whole name should appear in a tool tip when a row is cut off, so people can read long file names without widening the pane.

FileList is a QListView subclass. It already overrides paintEvent to call executeDelayedItemsLayout before painting, because rows are laid out lazily. Tool tips go through the viewport, so I override viewportEvent and catch QEvent::ToolTip there. The header comment says the goal: a row that shows less than its whole name shows it in a tool tip. I don't want to put a fixed tool tip on every item in the model. That would pop up even for names that fit. Deciding whether a row is elided needs the real geometry.

So on a tool tip event I first force the delayed layout, the same way paintEvent does, so the item rects are current. Then I build a QStyleOptionViewItem with initViewItemOption and hand the help event, the view and the option to celltips::answerForItem. I return true so the default handling doesn't show something else. I still need to check what that helper does when the row isn't cut off; probably it hides any tip. All other events go to QListView::viewportEvent. A test should hover a cut-off long name and a short one, and check that only the cut-off row shows the full text.